Several test initialisers in the widget and control tests are hand-aligned into columns rather than laid out the way the project's formatter lays them out. Running the formatter therefore rewrites these files, and that noise hides real changes. The tests should match formatter output, with no change in behaviour.

In SortedListsUseRussianOrder, the expected QStringList is hand-aligned into loose columns, with the strings starting on the line after the opening brace. The formatter would instead start the list right after the brace and pack the sixteen strings into evenly padded rows. The other test file has the same kind of problem. There is an overlong control-table row for sLabelFX5, a grid-packed members array, and a hand-wrapped overlaps array. I'll accept the formatter's layout everywhere instead of protecting these tables with formatting-off markers. The markers would keep the hand-made grids, but they would leave the style inconsistent and need upkeep.

The one real risk is changing content while re-flowing it. The order and spelling of the expected strings must stay the same, "Еж" before "Ёж" especially, because the test reverses the list and swaps indices 3 and 11 to shuffle it, and then checks that sorting gets the original order back. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.